Now that the calculator can work on today's eBay fee schedule as well as the 2008 one, the selling-costs panel still labels the figure beside the insertion fee "Final Value Fee". Under today's schedule that figure sums several kinds of fees, so the label misleads. When today's schedule is active, the caption should say so and explain what the total contains. Under 2008 it should stay unchanged.

In ApplySellingCosts the panel writes each total into its figure label. The caption lblFinalValueFeeLabel always reads "Final Value Fee", and lblFinalValueFeeTotal shows m_fFinalValueFee. Under today's schedule, everything apart from the insertion fee ends up in that one figure: final value, per-order, surcharges, promoted listing and VAT. I could split these into separate rows. That would mean new labels and layout on a panel that has to serve both schedules. Renaming the caption is simpler. I'll switch it to "Selling Fees" when GetTodaySchedule() is non-null and add a tooltip that lists what the total includes. Under 2008 the tooltip is cleared.

The schedule can change while the app runs, because ctlCalculator applies it and refreshes the sums. So I decide the caption on every ApplySellingCosts call instead of once in the constructor. I only call setText and SetFigureCaption when the text actually differs, which saves redundant work on each refresh. SetFigureCaption probably keeps the figure's accessible name matching its caption, and that still needs a check. A test should switch schedules in both directions and assert the caption, the figure's caption and the tooltip each time, including that the tooltip is empty under 2008.